When a news item is copied into the story with "copy headlines" checked and automatic typography on, pressing Ctrl+Z in the story until nothing is left to undo should take the whole copy back. The headline part and the text part should each return to what they held before the copy. The only exception is the copy's note stamp, which stays whole and protected, and the note itself stays in the notes tree. No other story part should pick up text. Nothing pins this combined path down today, so an undo that silently leaves part of a copy behind could go unnoticed.

The existing copy tests cover typing after a copy and undoing it in one step, but only the simplest path. The demonstration configuration can copy the headline along with the text (mnuCopyHeadlines checked), and gNewsAutoTypography runs a typography pass after the copy. With that, one CopyAll touches two parts, inserts a note into the story, and adds a node to the notes tree. My worry is the ordering. Inserting a note clears the undo ring. If the note goes in after the text, or after the typography pass, the ring loses the steps it would need to take the copy out again. The intent is that the note is inserted before anything the ring must later undo. I want a test that fails if that ordering ever slips. Whether the present code already gets this right still needs a look when I run it.

I drive the real path rather than calling internals. I show the window and make it active, put "Avis" in the headline and type "Avant " into the story. Because the story is not empty, I answer Yes to the prompt. Then I check copy headlines, show storm.xml and call CopyAll. Before undoing, I assert that the headline reads "AvisStorm" and the story reads "Avant " plus the stamp plus the storm text, so a broken copy fails early rather than confusing the undo checks.

For the undo, I do not guess how many steps there are, because the typography pass may add some. I press Ctrl+Z in the story until the prompts fixture records a beep, capped at 20 presses so a ring that never runs dry cannot loop forever. At that point the main status should be gMsgUndoNotPossible, which means pulling in the message texts header.

The expectations then pin down several things. The headline is back to "Avis". The story is "Avant " plus the stamp, and the stamp is still protected from offset 6 over its full length. The notes tree still has exactly one child. Every story part other than the headline and text recipients is empty, with the index printed on failure, which catches a copy that leaked into the wrong part.